Alt-P (print) already works on the selected file and on the file open in the viewer. In the editor it either does nothing or is not covered by any test. Pressing Alt-P while editing should send the current text in the editor to the configured printer port, including unsaved changes, so users can print what they see without saving first.

The end-to-end test today prints DOCS/NOTES.TXT from the file list, then again from the viewer (Alt-V then Alt-P). It expects PRINTED.TXT, which TS_LPT1 points at, to hold the file's contents twice. The editor is not exercised. I want Alt-P inside the editor (opened with Alt-E) to print the buffer as it is in memory, not the file on disk. The point is that an edit which has not been saved still shows up in the printout. The printing code probably needs a hook in the editor's key handling that reuses the same port-resolution path the list and the viewer use, so that the "no printer is set up" behaviour stays the same everywhere.

For the test, I open the editor, type X, press Alt-P, then press Esc and answer the save prompt with another Esc to get out, and only then continue with the existing exit. I expect "X" to come out in front of the notes text, because the cursor probably starts at the top of the buffer. So the expected output is the file, the viewed file, then X followed by the file. I also want to check afterwards that NOTES.TXT on disk is not modified.